On narrow windows the home screen shows only empty placeholders where the mobile toolbar and the search panel belong: a blank 48-pixel strip and a blank 180-pixel column. Compact layouts therefore have no working command menu, title, undo/save/find/mode buttons, or find-and-replace. The real toolbar and search panel should take those places. Switching between compact and wide widths must keep the document, caret and search intact.

Right now the home screen header keeps `m_toolbar` and `m_searchPanel` as plain `QWidget` pointers. The constructor fills them with named placeholder widgets of fixed size and paints them through `fillBackground`. The screen also shows and hides the search placeholder itself by listening to `SearchProvider::changed`. The real `MobileToolbar` and `SearchPanel` now exist, so I will type both members and both accessors as those classes and forward-declare them next to `DesktopMenuBar`. Tests can then reach into the panel's keyword field or the toolbar's buttons without casting. I could keep `QWidget*` and downcast at each use, but that hides the types for no gain.

Each view now paints its own theme and probably controls its own visibility and size, so `fillBackground` can go. The toolbar raises the same kind of error as the menu bar, so I will replace the inline lambda with a shared `showError` slot that shows the message on the error colour. The search panel's replace-all message uses the ordinary surface colours instead. A test should resize the screen between 600 and 601 pixels and check the following:
- which bars are visible at each width;
- that the text, the caret at 9 and the search keyword all survive the switches.